Keyboard use of the page viewer is incomplete. Paging keys work only while the page view itself has the focus, and Save, Print, Undo, Delete and Rotate have no shortcuts. When a page is fitted, zooming in with the keyboard does not step from the scale actually on screen. Users want the standard keys to page, edit, save and zoom predictably from inside the viewer. Lists and text boxes must keep their own use of these keys.

Today PageView::keyPressEvent catches PageDown, PageUp, Home and End and emits ToolRequested with a toolbar name, so paging depends on the view's own key handler. The window is moving those keys to View menu actions with shortcuts that act from any focus inside the page view, so the keys are named in the menu and the trees keep their own use of them. I'll drop the four cases and the ToolRequested signal and leave zoom keys on ZoomStepRequested. Whatever code connects to ToolRequested needs checking so it no longer refers to the signal.

The zoom problem is that after fitting, the viewer knows zoom_ but not the scale it actually painted, so a zoom step can't start from the level just above the fitted scale. I'll record shownPercent_ in Render: for images it is qRound(scale * 100) from whichever scale is in effect, and for PDF it is the ratio of shown width to page width, falling back to 100 when the page width is zero. ShownPercent() exposes it. Tests should cover a large JPEG fitted below 25% stepping up to exactly 25%, with a step down from there leaving it unchanged. They should also check that PageDown/End/Home page the view while the files tree keeps PageDown for itself.